The code that emits a device's "register,value,comment" set-up (for example, routing a unit to its pin) only works for CCP units and is private to the PWM output block. Other blocks, such as a serial transmitter under a "TX1" tag, need the same set-up emitted, and the logic should not be duplicated.

Today the PWM block has a private helper, GenDeviceCcpSetup. It fetches the text tagged "CCP" plus the unit with FindTaggedText and splits it on commas into three fields. It emits a comment, a MOVLW of the value and a MOVWF to the register. It emits nothing unless the text has exactly three non-empty fields, with ExtractField reporting "last" only at the third. That guard lets a tag carry other, unrelated texts without them being taken for set-ups. Nothing in the helper is CCP-specific apart from the tag prefix. So I will make it a shared function that takes the whole tag and sits with the other shared code-generation helpers. The PWM block will then pass "CCP" plus the unit itself. This needs the DeviceConfig header included here.

The behaviour must stay byte-for-byte identical for CCP. A test should pin down that a well-formed three-field text produces the comment, MOVLW and MOVWF in that order. It should also check that a missing tag, a text with two or four fields, or a text with an empty field produces nothing. Callers under other tags, like "TX1", still need wiring up separately.